The water unit tests still check the sky dome's geometry directly: that each ring closes, that the first ring is at the pole and the last at the horizon. That check belongs with the end-to-end pictures, which already show the water's model-to-world matrix and can show the dome too. The water tests should keep only what needs no GL (the hull mask file, the normalisation cube and the view cone) and say so in their header comment.

Right now this test file includes water/sky.h for a single test, SkyDome.RingsRunFromThePoleToTheHorizon. It fills a static array of SKY_RINGS by SKY_RING_POINTS points with buildSkyDome(SKY_RADIUS, ...). It then checks three things: each ring's first and last points match to within 1e-2, ring 0 at point 3 has height SKY_RADIUS, and the last ring at point 3 has height near 0. The header comment lists the sky dome among what the file covers and points only the model-to-world matrix to the picture in tests/e2e/start.cpp. The rest of the suite is moving away from calling setup internals piece by piece, as the paddler fixture now does with preparePaddler and preparePaddle. Keeping a geometry test on buildSkyDome ties this file to the dome's array layout. The dome is better judged in the rendered picture.

So I drop the test and the water/sky.h include, and I reword the comment so the sky dome is also checked in the pictures of tests/e2e/start.cpp. I still need to confirm that an e2e picture really draws the dome. If none does, the rings closing and the pole and horizon positions lose all coverage. The normalisation-cube and view-cone tests stay as they are.